The intercept dispersion is wrong whenever the counting line spacing is not 1 or the divisor is not 2. The start-up spacing is not 1, so a default count is affected. For example, vertical stripes counted along horizontal lines give the same number of crossings on every line, yet the dispersion reported for direction 90 is not near zero. That figure is wrong in the "S" column of the copied count table and in the ±σ envelopes of the intercept rose. The standard error of each count should be correct for any line spacing and any divisor.

Today `TablesComptage::Normalise` divides each intercept count by the divisor D and then builds a variance. It takes `SommeCarresDensites / (2 * D)`, subtracts `c * SommeDensites / SA`, and adds `L * (c / SA)^2`, where L is `LignesParAngle(t, 0)`. It then reports `SA * sqrt(V) / L`. This is the textbook form of a sum over lines of (density − mean)^2, but only under hidden assumptions. Each line must add one crossing per crossing and count once in `LignesParAngle`, and the divisor must be 2, so that 2D equals D². Neither assumption holds in general.

When the detectors count at spacing J, each crossing adds J. The per-line densities are therefore J times too large, and `LignesParAngle` holds N·J rather than the N lines actually drawn. With J = 4, the three terms no longer cancel for identical lines, and σ comes out clearly non-zero where it should be almost nothing. A divisor of 4 breaks the square term as well, because 2D is not D². The fix is to recover N as `LignesParAngle / J` and to rescale the densities by J·D. The variance then becomes SC/(JD)² − 2·c·SD/(SA·J·D) + N·(c/SA)², and σ is `SA * sqrt(V) / N`. So `Normalise` has to take the spacing as a new argument.

I could simplify the expression algebraically, but I want to order the operations so that at J = 1 and D = 2 each one rounds exactly as the old plain form SC/4 − c·SD/SA + N·(c/SA)² did. That way, existing results at spacing 1 do not move by even one ulp, and the only numbers that change are the ones that were wrong. This is why I write (JD·JD) and the factor 2 in the middle term separately, instead of folding them into other constants.

Edge cases stay as they are. Cancellation can make V slightly negative for identical lines, and N can be zero in a slot with no lines. In both cases σ is 0. A mask slot with no counts therefore still reports no dispersion. Every caller of `Normalise` must pass the spacing it counted with. The counting routine probably has that at hand, but each call site still needs a look.

The unit test for `Normalise` should add three unequal lines as the detectors would, over several spacings (1, 3, 10) and divisors (2, 4). It should compare the result against the direct definition: SA/N times the root of the sum over lines of (m/D − c/SA)², with m the crossings per position. Beyond that, I want an end-to-end test in the truth-of-counting suite. It should draw vertical stripes 16 pixels wide and count them at the start-up spacing (`IndexInterligne` 3) with a 90° step. It should check that σ at direction 90 is below 1e-3 of a count above 1500, and that the "S" field of the 90 row in `CopieComptesIntercepts` matches `EcartIntercepts`. `LieEntreesRose` should pass that σ through as `EcartSelection[90]`. Finally, the drawn rose's upper and lower envelopes at a = 90 should sit at the count radius, to within a ratio of 1e-3.